The stimulus tests keep their own copies of helpers that the window, render-tool and BMP tests also need: the expected default test-stimulus pixels, a red constant and the "cleared canvas" rule (a black one-pixel ring on white). These should live with the other shared test support, under one consistent namespace and naming, so every suite checks the same expectations. Separately, the test that feeds extreme length and size values to both stimuli only checks that the centre pixel has a legal colour. It should instead show that both stimuli place their figures in the same place.

Right now this test file pulls `default_test_stimulus_pixel` and `kRed` from `testing_support` via "default_stimulus.h", and it defines its own `cleared(x, y)`: black when `on_ring` is true, white otherwise. The window tests build the same cleared picture inline from an identical condition. The BMP and render tests each carry their own copy of the 54-byte header or a `bmp_pixel` decoder. The pixel expectations and temp-folder handling are moving into a shared support area under `test_support`, which already holds `Bytes`, `read_file` and `write_file`. So this file has to follow: include "support/stimulus_pixels.h", take `default_test_stimulus_pixel` from `test_support`, and use the renamed `kRedPixel`. The new name sits alongside `kBlackPixel` and `kWhitePixel` from `raster`, where a bare `kRed` reads like a colour rather than a pixel.

For the cleared canvas I am dropping the local `cleared` and using `test_support::cleared_pixel` with a using-declaration at the spot where `cleared` used to be. Every call site then just changes its name: the `first_difference` checks after a failed read, the lambdas for long lines and for the other shape index, and the frame-only case after a bad size. I keep `on_ring`, though. It is still a file-local helper, and nothing forces it out yet. Probably `cleared_pixel` encodes the same ring rule, and I should confirm that it matches `x == 0 || y == 0 || x == 399 || y == 399` exactly. If it does not, the failed-read tests change meaning without anyone noticing.

The weaker part is `ExtremeParametersDrawWithoutFailing`. It draws both stimuli for every combination of `kMin`, `kMin + 1`, -2, -1, 0, 1, `kMax - 1` and `kMax`, across the shapes. Then it only asserts that pixel (200, 200) of each canvas is black, white or red. That proves nothing breaks and little else. A coordinate overflow that moved the comparison's boxes away from the test's boxes would still pass.

What ties the two stimuli together is that both paint the same line and the same boxes in the same order. The test fills its figures, and the comparison outlines them. So wherever the comparison shows black, whether frame, line or outline, the test canvas should not be white. I am expressing that with `first_difference`. The comparison canvas is compared against itself, with every pixel forced to white wherever the test canvas is white. Any black in the comparison over a white test pixel then shows up as a difference with its coordinates. I will print L, S and the shape in the message, and rename the test to say what it now checks.

I do not want a full pixel equality between the two canvases. The test colours its interiors red while the comparison leaves them white and draws outlines in black. An exact match cannot hold, and a one-way check is the relation that actually holds. The edge cases still need to fit this rule. At `kMax` with size "2147483647" and the square, the test canvas is entirely red and the comparison entirely white, and the final block still asserts exactly that. Both satisfy the new rule trivially. Where a size fails to parse and both canvases stay cleared, the two rings coincide. For the other shape index, only the line appears, and it lies on the same row in both.

Beyond this file, the window, render-tool and BMP tests switch to the shared header, file-building, pixel-decoding, faulty-IO and temp-folder helpers. The build has to pick up the support directory for them. I should also check that nothing else still includes "default_stimulus.h" or refers to `testing_support` before it goes away.